The host application cannot tell which configuration rule made the engine act. When a key rule or a gamepad rule fires, nothing tells the host which section and line of the config produced it. That makes mapping problems hard to debug. Hosts want to be able to register a callback, with their own context pointer, that reports these decisions.

The exported C surface runs every entry point through WithEngine, which takes a name and a lambda that works on the Keyweave::Engine. Nothing there lets a host subscribe to what the engine decides. The parsed actions also don't record where they came from. To fix that, the parser now stamps each adopted action with ruleSection (kKeys or kGamePad2) and ruleLine taken from lineNumber_, so that a decision can point back to its rule. The new KeyweaveSetDecisionObserver export takes a KeyweaveDecisionCallback and a void* context and hands both to engine.SetHostDecisionObserver. I'm keeping it in the same WithEngine wrapper so a missing engine is handled the way every other call handles it.

Shake currently goes straight to engine.accelerometer().HandleShake. I'm moving it to an engine-level HandleShake, probably so the engine can report shake decisions in the same place. The engine still needs the observer plumbing and the callback typedef in the public header. Other parser paths that adopt actions need a look so they set their section too. Tests should check that a fired key rule and a fired gamepad rule report the right section and line, that the context pointer comes through unchanged, and that passing a null callback probably clears the observer.